Every GET to the JSON API still takes a turn on the main thread, even when the server already keeps an identical answer from earlier. Repeated reads should be answered straight from the connection, after credentials are checked, so that bursts of requests don't crowd the main thread. A request that follows a database change must still never get an answer made before that change.

Today the server keeps successful GET answers in a hash keyed by the request target. The hash is main-thread only and is cleared by the context's objectsDidChange and didSave signals. So a repeated GET still waits for the connection to hop to the main thread before respondCached can hand back the stored body. To serve from the connection's queue, the kept answers need a lock, and staleness can't rely on signals, because those arrive late and only on the main thread. I'll tag the kept set with the context's shared atomic change counter instead. An answer then counts only when the counter is unchanged. Holding the counter by shared_ptr keeps it valid while a connection is still asking as the context goes away.

In the connection class I'll override httpResponseForMethod. For GET or HEAD, it asks the server for the answer kept for request().url(). If there is one, it sets the kept headers and returns a data response. Otherwise it falls through to RoutingConnection. Digest credentials are checked with the head, before this point, so protection still applies. The header comment should say that kept answers are served there. Tests should pin a hit served without the main thread, a miss after an unsaved edit, and the burst test now using distinct targets so every request really reaches a handler.